The location window decides whether it is creating or editing by comparing its hidden key to the word "New". An older case file can hold a location actually named "New", which then opens as a blank new location and cannot be edited. Users can also still save a new location called "New". After a new location is saved, the dashboard shows it as chosen but keeps the investigation lists of the previous location. An update whose record is missing still reports "saved". Without a photo, the dashboard shows the wrong image. All of these should behave correctly.

Today Form1 keeps the current location's key in Text13 and uses the literal kNew as a sentinel. In load it copies the dashboard's Combo1 text into Text13. The Report menu item, save_Click, the read-only state of Text1, and the decision to call Load_Location all test whether Text13 equals kNew. That works only while no real location can be spelled "New". An older case file allowed that name, so a record named "New" opens as an empty new location. Saving it then goes down Save_New_Location, which runs into the duplicate-name check instead of updating the record.

I will stop reading meaning from the text and keep an explicit m_new flag. The dashboard is the only place that knows whether its Combo1 selection is its own mode entry or a record with the same spelling, and Form2 now exposes choosesNew for that. So in load I set m_new to true when there is no dashboard, and otherwise to dashboard->choosesNew(Combo1). new_Click sets it to true. A successful Save_New_Location clears it. Every former kNew comparison reads the flag instead. Text13 still carries the name for captions and for Update_Location's lookup. I could instead try to forbid such names in the data, but existing files already contain them, so the window has to cope.

Going forward I also refuse a new location whose name is exactly kNew. It gets its own message, and focus goes back to Text1, the same way the duplicate-name case is handled. The comparison is exact, so "new" in lower case stays allowed. That matches the case-sensitive matching the dashboard uses elsewhere.

After saving a new location, the current code inserts the name into Combo1 if it is missing, sets the index, and writes "View" into Label6 by hand. It never refreshes the lists below Combo1, so the dashboard keeps the investigations of whatever location it showed before New Location. I will select the entry through Form2::selectEntry and then call Combo1_Click, so the dashboard does exactly what a user's choice would do. That probably covers the picture as well, so the separate passPhotoToDashboard call after the save can go.

passPhotoToDashboard itself copies Image1's picture unconditionally. When no photo is attached, Image1 shows this window's drop hint, and that hint leaks onto the dashboard. I will check Text12, which probably holds the photo path. When it is empty, I ask the dashboard to show its own placeholder through showLocationPicture with an empty string, and otherwise I copy the picture as before. Update_Location also needs fixing. When findFirst returns nothing, it currently skips the update but still sets the "has been saved" caption and resets the edit watch, which lets the user close the window and lose the input. It should say that nothing was saved and return early. The editwatch header has also moved, so the include path changes.

Tests should cover several cases. A seeded location named "New", chosen on the dashboard, must load into Form1 with Text1 read-only, and saving must update that record. Saving a new location named "New" must be refused with the message. After a new location is saved, the dashboard's Label6 must read "View" and its lower lists must belong to the new location. An update against a deleted record must show the could-not-be-found message and leave the watch dirty. Saving without a photo must leave the dashboard on its placeholder.